Shots, scores, effects and similar per-game managers are process-wide singletons that create themselves on first use. Every test and benchmark has to destroy and reset them by hand, in the right order, or state leaks from one case into the next. Something as small as a late shot finishing can quietly bring an effects manager back to life after a level has torn it down. I want each game's state to belong to that game and be handed to the projectiles and managers that need it. Two games should never share state, and teardown should not depend on call order.

Today the shots tests build projectiles through two small helpers, fired and round. Both construct their object without an arena, fired with no arguments and round with only the kind, and then set its position and angle and launch it. Everything after that goes through globals. The tests reach the collection via Shots::instance(), read hit counts from Scores::instance(), and count sparks through Effects::instance(). So a Bullet or Missile must find those managers on its own, and the fixture has to make sure they are fresh before each case.

The real cause is lazy creation. The last test in the file exists only because of it. It adds a missile, a round and a tank rocket, then destroys Effects, then clears the shots, and it checks that Effects::existing() is still null. That guards a lifetime trap: a projectile ending after its level's effects are gone would call instance() and start a new manager. The neighbouring fixtures show the same strain. Shots::destroy() must run "before the enemies they were aimed at", Plane::resetGuns() has to be called in SetUp, and Enemy::resetIds() steers a static id counter.

I could keep the singletons and add more reset hooks, but that only adds more ordering rules to get right. Instead I will let one owning object hold shots, effects, scores and the random source for a game. Projectiles, Plane and Enemies will take it in their constructors. The fixture probably exposes it as `arena`, so the helpers gain an arena parameter and pass it on to make_unique. I'll keep the local `Shots* shots` pointer, taken from `&arena.shots()`, so the bodies of the tests barely move and their expectations stay the same.

Two things lose their meaning under this design. Since nothing recreates itself, the effects-resurrection test has nothing left to guard. It uses Effects::destroy and Effects::existing, which probably go away, so I drop the test. The static Shots::currentCamera() also goes, because the camera now lives on the instance. The trail test still shows that setCamera works by checking that the particle and emitter shift by 5 px when the view moves. Elsewhere the enemy ids now simply start at 1 for each new game instead of wrapping a static counter. The benchmark stops calling NLib::rnd and resetRnd and draws from the arena's random source. Its manual destroy calls and the TearDown ordering comment also become unnecessary. I still need to check the other callers of these constructors across the project.

There are edge cases to keep in mind. A unique_ptr projectile handed to shots->add must not outlive the arena it refers to. The fixture's member order should make sure that holds, so I need to look at where ShotTestWorld declares it relative to any owned objects. The player plane's collision circles, which still come from Images::instance(), are untouched. Images stays a global for now.

The tests should keep pinning down the same behaviour through the new path. A target takes one hit per question, 8 then 12 then 0, and shotsHittedCount goes to 1 then 2. The next update removes spent rounds and leaves two animations. Enemy shots hit the player without counting as the player's hits. A round runs out after exactly 26 updates of 16 ms. A missile's trail outlives the missile. If the scores and effects the tests read are the same ones the projectiles wrote to, that proves the state really travels through the passed-in object and not a hidden global.